When a table view imports or exports text, money values are supposed to travel in the plain number format so the file does not depend on the user's preferences. Today this works by swapping the process-wide default money format for the length of the run. Anything else that formats money meanwhile, such as another thread, sees the plain format instead of the user's. The user's format should stay in place the whole time. Imported and exported money must still use the plain format and round-trip exactly. Once the run ends, the view should read money typed in the user's format again.

Right now ppDatafile.cpp has a small RAII class, PlainMoneyFormat. Its constructor saves ppMoney::DefaultFormat() and installs a default-constructed DecimalFormat, and its destructor puts the saved one back. Import and export wrap their work in it. Money therefore gets parsed and printed in the plain format, but by changing shared global state. For the whole run every caller of ppMoney::DefaultFormat() sees the plain format, not just the view doing the move. That is the bug: the user's setting is visibly gone while a table moves.

Guarding the global with a lock would not help, because other readers would still see the swapped value whenever they got in. A thread-local default would hide the swap from other threads, but it is still a swap of shared state. It also depends on every money conversion on the import path happening on the same thread. The cleaner fix is to stop touching the global and pass the format along explicitly. The view gets a MoneyTextFormat pointer, non-owning, where null means "use ppMoney's default". Import and export set it to the plain format for their run and clear it afterwards. Clearing must also happen when an exception unwinds, so it wants its own scope guard.

That format has to reach the two places where money text is actually converted. On the way in, SetFieldValue should pass it to the field handler. dbHandler gains SetFromValueWithMoneyFormat, which money fields honour and every other type ignores. On the way out, ppParameter::ToString gets an overload that takes the money format. The existing overload forwards with ppMoney::DefaultFormat(), so current callers behave as before. The free WriteValueAsText no longer belongs in the ppDatafile header. While I am here I am moving the import and export bodies into ppDatafileImport and ppDatafileExport so ppDatafile.cpp stops carrying the parsing and escaping helpers. I need to check that nothing else still includes the headers it drops.

Edge cases to cover. A negative amount with cents (-7.05) must survive. An amount with a thousands-sized integer part (1234.50) must not pick up a separator on export. If the user's format uses "," as the decimal point and "." for grouping, a plain "1234.50" read in the user's format would be misparsed, so the test shows the plain format really is in effect. After the run, the view's pointer must be null again, and SetValue with "CU 1.234,5" must parse in the user's format.

For the test I want a view subclass that records ppMoney::DefaultFormat().affix every time SetFieldValue or ExportRecord runs. These are the moments another thread could be formatting money. The subclass relies on both methods being virtual in ppDatafile, which I should confirm. The test registers a "prices" file with a key text field and a money field, of layout type 3, presumably money. It sets a user format with a "CU " prefix affix, "," as the decimal point and "." for grouping. It imports two lines and checks the raw values. It exports and expects the text back byte for byte. There should be exactly six observations, four values set and two records written, and every one of them should be "CU ". A guard restores the saved default format so a failure cannot leak into other tests.

Exporting from a view other than the fixture's people_ was already done inline in the fractions test. I will pull it into an ExportFrom helper that takes any ppDatafile, have Export call it, and use it in both tests.